The generated report's first page says nothing about what was measured or when. The warnings the analysis finds, such as Y1 drifting before the MV step or a simulated record, never reach the document. A record read from a file or simulated still prints an "OPC Strežnik:" line with no name. Captions with an empty signal description end in "()". A cascade report does not show both models, the tuning method, the inner loop's gain or the response kind. Choosing PDF in the save dialog does not decide the extension of a name typed without one. Readers need these facts up front.

Today Title types the heading, leaves a couple of empty paragraphs and returns, and OpcTables always types "OPC Strežnik: " followed by in.OpcServer and three paragraphs. When the server is empty, that leaves a dangling label. In ObdelavaSection each signal's time and histogram captions are built as the caption opening plus the description plus ")". The openings already end in " (", so an empty description prints "Histogram dodatnega izhoda procesa ()". The existing test pins that ugly output, so I will turn it around: the caption alone followed by a newline, and no "()" anywhere in the text.

For the empty description I want a small helper, Captioned, that drops the trailing " (" from the opening when there is nothing to put in the brackets. The alternative is two sets of caption strings per signal, but that doubles the table of captions for one special case. Cutting two characters off relies on every opening ending in " (", which they do by the existing format. I will note that in the helper's comment.

The first page gets two new things, both from ReportInputs. AboutLines is a list of ready-made lines, such as experiment, date and start time, or a file name and record date from the CLI. Title prints them, one per line, followed by a paragraph, and prints nothing extra when the list is empty. Warnings go into a bordered one-column table headed "Opozorila", with one row per warning, built with the existing HeaderTable and CellInsertAfter. I type it in size 10 so the OPC tables still fit before the first page break, then go back to 12. The report code stays ignorant of how warnings are found. The chain and the CLI pass the texts from ReportWarnings, and the CLI also writes them to standard error. The OPC header prints the server line only when OpcServer is non-empty. Otherwise it types a single paragraph.

Because the box is a table, it takes index 1 and shifts the others whenever there are warnings. Tests that count tables without warnings, like the robustness test expecting three tables, are unaffected. The new test has to check that the controller table still comes after the three OPC tables, which is TableAt(5) with 5 rows and 4 columns. The box itself is TableAt(1), with 3 rows and 1 column for a header plus two warnings. I also check that the about lines come before the box text. One warning contains "→" and a decimal comma, so the test exercises non-ASCII text in a cell.

Cascade needs the model section to print both models, each under its own heading ("Notranji proces (U → Y1)" and "Zunanji proces (Y1 → Y2)"). A shared ModelLines helper probably prints the gain, time constant, dead time and deviation for each, rather than duplicating the lines. The regulator section gains "Metoda nastavljanja:" and, for cascade, "Ojačenje notranje zanke:". The response caption carries ResponseKind in brackets. The test sets InnerModel, OuterModel, InnerLoopGain, TuningMethod and ResponseKind, and looks for each line exactly.

Finally, ReportPathFor gets an optional flag for the filter chosen in the dialog. A name without an extension then gets ".pdf" instead of ".docx", but a name that already carries ".docx" keeps it. The existing one-argument cases must keep their results, and the tests for "/a/r" and "/a/r.docx" with the flag set pin down the new behaviour. The dialog caller still needs a look to pass the flag.